The program's entry point makes glibc-specific heap calls itself, next to a separate heap-tuning call, so the heap setup lives in two places. The "no thread can be created" failure also prints its own stderr line instead of going through the program's usual start-up failure reporting. I want the heap setup in one place and this failure reported like the other start-up failures, still ending at once with exit status 2.

Right now `main` includes `malloc.h` and calls `mallopt(M_ARENA_MAX, 1)` directly, with a comment about glibc reserving 64 MB of address space per thread arena under `ulimit -v`. It then calls `ReturnLargeBlocksWhenFreed`, which only sets `M_MMAP_THRESHOLD` to 128 KiB. I'll move the arena limit into that heap function, ahead of the threshold, and rename it to cover both settings. The arena comment moves to its header. `main` keeps calling it at the same point, after `OpenClosedStandardStreams` and `EndOnOutOfMemory` and before any thread or window exists. That ordering matters, because the arena limit has to be in place before other threads start allocating. With that, `malloc.h` and `cstdio` can go from this file.

`StopWithoutThreads` currently writes "vorlane: cannot start: no thread can be created: …" with `fprintf` and `fflush`, then calls `_Exit(2)`. I'll pass the message without the "vorlane: " prefix to `ReportStartupFailure`, with false as its second argument. I still need to check that the function adds the prefix, flushes, and that false keeps it from needing Qt or a thread, since none can be started here. The `_Exit(2)` stays. A test should check the exact stderr line and exit status 2 when thread creation fails, and that the window still opens under a tight `ulimit -v`.